When a run is killed, it can leave half-written temporary files behind. The next run removes some of them but leaves others, for example temporaries for an Rfi file with an unusual extension. Any leftover temporary in the run folder should be cleared. Files belonging to other runs, such as those in the "Run 2" subfolder, must stay untouched.

The test ARunClearsTheResultsOfTheRunBeforeAndNothingElse seeds the folder with leftovers from a killed run. Each leftover is a known output name plus a ".tmp" suffix with a process and counter number: Rfi.txt, Rcvr_Loc.plx, 01____A2.plt, FmVrt01.ptx and B1_3Sig.dbg. Every one of these matches a real output name. So the test cannot catch cleanup logic that only removes temporaries of outputs it knows by name, and the driver's clearing code probably works that way. Temporaries such as "Rfi.unfinished.tmp…" or "Rfi.plt.tmp…" would then survive.

I want the clearing code to recognise a temporary by its tmp-suffix pattern, not by an enumerated list of output names. A list breaks again the moment a new or odd name turns up. I still need to check the clearing code to confirm this. In the test I am adding "Rfi.unfinished.tmp99999_6" and "Rfi.plt.tmp99999_7". The second is tricky because it looks like both an Rfi file and a .plt file, so it exercises pattern-based cleanup that naive name matching could get wrong. The test should confirm that all seeded temporaries are gone after the run. It should also confirm that "Run 2/01____A2.plt" keeps its "another run" contents, so that widening the match does not reach into other runs.